When the chart is narrow, or the time range gives grid lines close together, the time labels under the X axis are wider than the gap between grid lines. They run into each other and print over one another. The portrait report page shows this most. Every grid line should still be drawn. Only an even subset of the lines should carry a label, chosen so there is at least a character's width between neighbouring labels. At widths where every label already fits, every line keeps its label.

I have to check DrawAxesAndGrid. It probably labels every dotted vertical grid line with its time value, centred on the line at y0 + 5 below the axis, and never compares the label width with the grid step in pixels. With xRange 20 the grid step is 2, so lines fall at 1, 3, 5, and so on. On a narrow plot each label like "11.00" is wider than the space between lines, and neighbouring labels overprint.

I won't widen the step or drop grid lines. The grid should stay as dense as it is, and only the labelling changes. I plan to measure the widest label with the canvas's textWidth, compare it plus a spacing of about one character with the pixel distance between lines, and derive an integer stride. Labels then go on every stride-th line from the first. Because the stride is uniform, label values step by twice the stride and stay evenly spaced. At a wide plot the stride must come out as 1, so nothing changes there. At very narrow widths the stride may grow a lot, but at least two labels should remain. The cost is a slightly uneven look at the edges, which I accept.

The test uses RecordingCanvas at widths 1000, 330 and 160. It should pin down four things: at least 9 dotted grid lines are still drawn, the stride is 1 only at 1000, consecutive labels differ by 2 times the stride, and each label's cell ends at least kCharWidth before the next one begins. The portrait report test will check the same on the real page.